The comparison test that runs the same report queries on a file shop and on its migrated server copy still sends every statement through a translation step that rewrites SQLite's dialect on the fly. The statements are now written so both engines accept them as they stand. This test should run them unchanged, so that it checks what the program really sends.

The test in TestSameAnswer does three things with the old dialect helper. In answer() it passes each asked statement through SqlDialect::translate before prepare. In listsTotalsAndTakings it checks SqlDialect::isPostgres() to confirm which engine it is on, once after opening the file shop and once after migration. While the translation stays, the test can pass on text the program never actually runs. Now that statements are written once in a form both engines accept, a rewrite in the test would only hide a statement that fails on one of them. So prepare should get a.sql exactly as written, and a failure should come back through the error text, as it already does.

For the engine check I'll ask the driver, EngineDriver::current().isServer(), and include enginedriver.h in place of sqldialect.h. The migrate test gets the same treatment. I won't keep a thin isPostgres wrapper, because the point is that engine-specific questions go to the driver. The test still has to pin down the same things. Before migration the engine is not a server. After migration it is. Every asked statement must prepare on both engines without failures. The summary must agree with its rows on the server. If a statement's row order was never fixed, it could now give a different answer on the two engines. Those statements probably need an explicit order, and I'll check them.